Running velk-import twice over the same raw file, or running it again after an import was cut short, stores every record a second time, so the daily raw and decoded files fill with duplicates. An import should leave out records already saved, whether raw files or only decoded files are kept. A rerun should finish the job without doubling it, and --store-again should still force everything to be stored. The importer should also be able to tell how many records actually went into a file.

Today the recorder works out file names inline in SaveCallWith. The raw name is the base name or "cs1000" plus ".raw", depending on RawSaveDaily. The decoded name is the base name plus File_Extension, cut to twelve characters. The decoded line is built by DecodedLine through the member decoder_ and the scratch string field_. SaveCallWith always returns true, even when RawSave and SaveToFile are both off or an Append fails. So an importer that wants to know where a record would land, or what its decoded line looks like, has nothing to call. It also cannot learn whether a record was written at all.

I'll lift the two name rules into free functions, RawFileName and DecodedFileName, taking the settings and the base name. I'll also turn the column building into MakeDecodedLine, which takes a decoder and keeps its own local text instead of field_. The importer can then rebuild the same names and lines with its own decoder and compare them against what is already on disk, which is the check it needs when only decoded files exist. DecodedLine becomes a thin wrapper over it. SaveCallWith will report whether either file got the record. SaveCall keeps returning true, so its callers see no change. I'll add a recordsWritten_ counter with RecordsWritten(), which still needs incrementing where a save succeeds. I'll also add StoresRecords(), true when RawSave, SaveToFile, DoBufferPacked or DoBufferDecoded names a destination. Tests should import a file twice and find each record stored once. They should cover both the raw-plus-decoded profile and the decoded-only (RawSave=0) profile, check that --store-again duplicates, and put a timeout on the run so a hang fails.